Every figure's test file (number line, grid, clock, circle, graph paper, fraction tiles, tawara) defines its own nearly identical helper that draws a figure onto a fresh canvas of a given size. The copies can drift apart. The tests should share one drawing helper so they all set up canvases the same way.

In the number line tests, an anonymous-namespace struct Drawn holds a Canvas sized w by h, 800 by 570 by default. Its constructor calls drawNumberLine with Frame{w, h, false}. The clock, circle, fraction tiles and tawara tests each have the same struct, calling their own draw function. Grid and graph paper add a fourth parameter, white, which is passed into the Frame. That is seven copies, and they already differ. The shared version therefore has to dispatch on the params type and keep that optional white flag, which I plan to put in a test header, figures/Drawn.h, under koyomi::test.

In this file I include that header and bring the name in with a using-declaration, so test bodies that construct Drawn(params) or Drawn(params, w, h) stay as they are. The using-declaration goes outside the anonymous namespace. The comment about the line running from x 175 to 625 at y 285 stays next to it, because it describes the default window. The namespace is left empty here. It still needs a look whether anything else belongs in it. The shared helper also has to keep the 800 by 570 default, or these pixel assertions will move. No new test is needed. The existing suites passing unchanged is the check.